Closing preview windows while other previews are still busy is fragile. A window can close while its file is still being converted, or at the very moment its text arrives, while its assistant is still reading the saved chats on another thread. When that happens, the late results can reach a window that is already gone. The test helper that closes every preview also walks a list that shrinks under it. Closed windows should leave no trace, and a window still open should get its text or error as usual. This needs a test that covers it.

Each preview window owns an assistant model. When that model is built, it asks the chat history store to load the saved chats for the file, and the store reads them on the shared writer's thread. Today the continuation is attached with the model itself as the context object. The completion on the writer's thread therefore posts to a QObject that the GUI thread may be deleting at that moment, because the user closed the window. That is a race between the post and the deletion. A check after the post comes too late to help.

My plan is to give the continuation the application object as its context, since it outlives both the model and the window. The model itself is held in a QPointer that is read only on the main thread, where the continuation then runs. If the model is gone, the result is dropped. I prefer this to cancelling the future on destruction, because the load may already be in flight and cancelling would not stop the post.

While writing the test, I noticed that closeAll iterates openControllers() directly. Each window removes itself from that list as it closes. If the function hands back the live list, probably by reference, the loop skips entries or reads freed ones. The fix is to take a copy first.

There is one more leak when a conversion is stopped midway. LibreOffice's own temporary files should go into the private profile, by setting TMPDIR for the process, so they do not pile up in the user's temp folder.

The test keeps one window open on a fake xlsx. It then runs three rounds. Each round opens another fake xlsx and four epubs whose textReady closes their own window, waits 20 ms, and closes the converting window. It tracks every closed controller with a QPointer and waits, with a generous 60000 ms timeout, until all of them are null. It then requires that openControllers() is exactly the kept window, and that the kept window gets its text with the error line shown, since the bytes are not a real workbook. Last, it drains the serial writer with waitUntilIdle and waits a little longer, so that any late results from the closed windows arrive to nobody. The kept window must still be visible afterwards.